The proxy login test today only proves that a login reaches the server, plainly and over TLS, through each proxy. Nothing checks that real traffic then gets through. That traffic is a questionnaire with its attached file sent from the login window before logging in, then an order carrying a drawing, then another questionnaire sent from the main window. We want these to go over TLS both directly and through the HTTP and SOCKS5 proxies, with and without proxy credentials. Every uploaded file must arrive on the server byte for byte, and the proxy's log must show the connection to the server.

The test file starts a real vintaro-server on a non-loopback address of the machine, because Qt never proxies loopback connections. It puts tinyproxy, microsocks or Dante in front and drives StartWindow through a private login helper. That helper writes the proxy settings (type, proxy_host, port, user, pass) into the window and then fills in the demo user and presses the button in a single step. Success means the dialog is accepted and the proxy's log mentions the server. So the only traffic ever exercised is the login exchange, even though the questionnaire sender and MainWindow's order upload use the same proxied road afterwards.

What's missing is coverage of uploads. A questionnaire sent from the login window happens before any login. It therefore depends only on the proxy settings already being set on the window, not on a login having happened. To test that, I split login into useProxy and pressLogin. login keeps calling both, so the existing rows behave as before. The new test can set up the proxy, send the questionnaire through QuestionnaireSender::forWindow(&w), and only then press login. I'd rather split this helper than copy the settings block.

To check that bytes arrive intact, the server wrapper needs a way to read what it stored. I'll add storedFiles(). It walks data/uploads recursively, skips anything under an "/incoming/" path (probably partial uploads in progress), reads each file's contents and returns them sorted. Sorting matters because file names on the server side aren't something the test controls, so comparing sorted contents against the sorted list of what we generated is order-independent. The test waits with qWaitFor until the stored count reaches 1, 2 and 3 in turn, so each stage is confirmed before the next starts. At the end it does one QTRY_COMPARE of full contents. The files are random bytes of a few hundred kilobytes (150000, 300000, 200000), so they span many TLS records and proxy buffers, and a truncation or reorder would show.

The order stage reuses the order fixtures from order_helpers.h. Answers installs canned file-dialog and message-box responses. press and addSnp drive the SNP tab: attach the drawing and add one item; then the test clicks To_Basket to move it to the basket and Send_List to send, with a canned Yes to confirm. I'll check that ChertList holds exactly one drawing before sending. MainWindow is built from the login window's socket, user, password, status dialog and data. I'll also assert that the login socket is a QSslSocket that is encrypted, so a silent fallback to plain can't pass. Answers::uninstall runs at the end so later tests aren't affected. Loading MainWindow's UI probably needs the resources, so initTestCase now calls vintaroInitResources.

The rows are direct (type 0, no proxy started), tinyproxy HTTP with and without Basic auth, and microsocks SOCKS5 with and without user/password. In the direct case the proxy pointer stays null, the port passed is 0 and the log check is skipped. Otherwise reportsConnectionTo must confirm that the proxy really carried the connection to m_peer on the server's port. The server certificate is issued for "IP:" plus the peer address so hostname verification passes. The client trusts our test CA through useCaFile.

The new includes are QDirIterator, order_helpers.h, the questionnaire sender header and wire.h. Failure messages append the server output, and in the login window stages also the status dialog texts, so a stall at most stages can be diagnosed from the log alone.